Scanned PDFs that come in turned a quarter or upside down often yield no usable fields. Office scanners at their cheapest settings send pages turned on their side, at low resolution and in pure black and white. Trays also feed pages in upside down. Today only a fully read page gets a second try for upside-down pages, and only when no date was found. A page read from the top alone, or one turned a quarter, gives almost no text. Such pages should be recognised as turned, read the right way up, and have their kind, number and date found as for an upright scan.

When the PDF has no text layer, `ReadPdf` draws the page at `kOcrDpi`. It draws the whole page or only the top `kOcrTop`, and reads it with `ocr_->Read`, which reports through `turned` whether Tesseract saw the lines running down. Upside-down pages are handled only when the whole page was drawn and no date turned up. In that case the pixel vector is reversed, which turns the picture half a turn, and the page is read again. That reading is kept only if it has a date. Headings from a coarse read at `kHeadingDpi` are added only when the page was neither turned nor flipped. The page size is swapped when `whole && turned`, and `partial` is simply `!whole`.

This misses the cases that matter. On a top-only read nothing checks for upside down, so a flipped page shows its bottom margin, read as gibberish. A page turned a quarter, drawn top-only, is cut through every line. Tesseract's own `turned` flag means it read the lines sideways, which on a bitonal 200 dpi scan is poor. Using "has a date" as the test also means a page that is turned but happens to produce some date-like specks is never corrected.

I want a test that says "this reading is bad" no matter how the page was drawn. It should then ask the orientation classifier through the new `Ocr::Turn`, not guess by reversing pixels. Counting ASCII letters and digits, plus Japanese characters from `0x3041` up to below `0xFF00`, is cheap and telling. A page read upright gives hundreds of them, a turned one mostly specks. I set the floor at `kLeastUprightText` (40). The check runs when `turned` is set, when the count is under that floor, or, as before, when a whole page has no date. The check draws the full page if only the top was drawn and asks `Turn` for quarters. It rereads `TurnedBack(page, quarters)` and keeps that reading only if it has more letters and digits than the first. Otherwise quarters goes back to 0, so a wrong guess costs a read but never makes the result worse. `Turn` returns 0 when it cannot tell or when osd data is missing, and then nothing changes.

Because the turned-back reading covers the whole page, I track a separate `read` flag. It starts as `whole` and becomes true when the upright reading wins, and `partial` becomes `!read`. The page's width and height swap when the page was read whole and either Tesseract read it turned or the quarters are odd. Half turns keep the page's shape.

The headings pass needs the same correction. If the page was turned back, the coarse picture has to be the whole page turned back by the same quarters, or its boxes won't match the lines. It now goes through `ReadHeadings`, sparse-text mode, which finds large standalone type. In `AddHeadings` I switch from `box.Height()` to `line.size`. A line's box height is probably a poor measure of type size when text ran sideways, while `size` probably describes the type itself, though I should check how `Ocr` fills it.

A test should build the same documents scanned three ways: grey upright, turned a quarter at 200 dpi bitonal, and upside down. It should read them as the shown file is read, top first and then whole when a field is missing, and check that kind, number and date come out right for all three sets.